The VFX AOV flipbook export still reaches into the shell through a set of free helper functions that take the whole AppShell as their first argument: the sun direction, starting the viewport readback, packing GPU lights and building the simulation inputs. These helpers are being folded into AppShell itself across the app layer. The flipbook export should use the shell's own members, so there is one way to get at this state. The export's behaviour must not change.

The flipbook export file includes the scene-actions header to reach four free helpers. Each one takes the shell explicitly. pass_params calls sun_direction(shell). export_vfx_aov_flipbook_sequence calls start_viewport_readback(*this, ...), then pack_gpu_lights(*this, ...), and, when the graph doesn't drive, build_sim_inputs(*this, ...). The shell already exposes these operations as members, which the tick and the tests use now, so this file is one of the callers still left on the old free-function forms.

The fix is mechanical. pass_params uses shell.sun_direction(). Inside the member function, the readback, light packing and sim-input calls drop the explicit *this. The arguments stay the same: the readback's two error-message parts, the optional graph pointer chosen by inputs.graph_drives, and the false flag with the force-field output and two null pointers. Once no use is left in this file, the scene-actions include goes. I should check that the header ViewportReadback comes from is still reached through the remaining viewport_readback include. The shell header now forward-declares ViewportReadback, which suggests the member signature only needs the declaration. Because pass_params is a free function, it reads the member through a const AppShell&, so sun_direction has to be callable on a const shell. That still needs confirming.

Behaviour should not move at all. The existing flipbook export tests should keep passing unchanged, ideally pinning the image bytes of each pass and the failure status when the readback can't allocate. The CPU gas test now calls shell.build_sim_inputs, which checks that the member produces emitters.